When the control window of a script dialog receives the focus, the focus only lands on the control dialog as a whole, not on a control the user can type into. The window is also a Tab stop of its own, so Tab stops on it for nothing. Focusing the window should put the focus on the shown page's first focusable control. If the page has no such control, the focus should go to the dialog, where Escape still cancels.

At present CControlWnd takes Qt::StrongFocus, so Tab visits it as a separate stop. Its focusInEvent then just calls controlDlg_->setFocus(), which gives the focus to the dialog widget, not to any control on the page. I plan to switch the policy to Qt::ClickFocus. A click still focuses the window, and it passes the focus on, but Tab skips it. In focusInEvent I walk controlDlg_'s focus chain with nextInFocusChain and take the first widget that is a descendant of the dialog, visible, enabled and accepts Tab focus. Using the chain rather than QWidget::focusNextChild keeps the tab order, and it lets me fall back to the dialog itself when nothing qualifies, so Enter and Escape still map to OK and Cancel there.

The chain is circular, so I stop when it returns to the dialog, and I add a cap of 10000 steps as a guard against a malformed chain. A hidden page's controls fail the isVisible check. A test should focus the window and check that the first page's text box gets the focus. It should then switch to a page whose only button is disabled and check that the focus falls to the control dialog. Finally it should check that Escape there still fires the Cancel handler.